Stack traces attached to uncaught exceptions are hard to read. Any frame whose signature involves standard strings, string views or vectors of strings prints the fully spelled-out template names, so one frame can run over several lines of a bug report. In optimised builds the first frame may also not be the function that threw. Frame names should use the familiar short spellings, like std::string, and the trace should reliably start at the throwing function.

Right now `record_throw` captures a `boost::stacktrace::stacktrace(2, 64)` and relies on skipping exactly two frames, itself and the throw hook, so that the first recorded frame is the thrower. Nothing stops the compiler from inlining `record_throw` into the hook. If it does, skipping two frames drops the thrower. Marking it `[[gnu::noinline]]` keeps that frame count meaningful, and I'll reword the comment to say what the first frame is. In `format`, each frame's demangled name is appended exactly as Boost returns it. With libstdc++ that means strings appear as `std::__cxx11::basic_string<char, std::char_traits<char>, std::allocator<char> >`, and that is where most of the length comes from.

I'll add a small rewrite step that `format` runs on each name before appending it. It is a fixed, ordered table of textual substitutions, not a general template simplifier, which would be more than a bug report needs. Order matters. The full basic_string form has to be replaced before the bare `std::__cxx11::` prefix is stripped. The vector pattern only matches after the string element has already become `std::string`, and it keeps the `std::string >` spacing that this produces. After each replacement the search resumes past the inserted text, so a replacement that happens to contain its own pattern cannot loop forever. Tests should check that a name containing a `std::vector` of strings collapses to `std::vector<std::string>`, that a lone string view is shortened, that names without these patterns pass through unchanged, and, where the build allows it, that the first frame of a recorded trace is the throwing function.